A page that arrives cut short can still be treated as a good page, so figures get built from half a table and nobody is told. Both sites end every page with a closing </html> tag. Any page whose bytes do not end that way should be refused as incomplete, with a clear Japanese cause, whatever the transfer itself reported. The network tests serve small hand-written pages that stop mid-body. They need to keep passing once that rule holds, and they should keep checking charset decoding, size limits, redirects, cancellation and file reading as they do now.

The fetch path already has a check, endsBeforeItsHtmlEndTag, that only catches a page that contains "<html" but has no "</html" anywhere. A page truncated after some stray "</html" text, or one with no "<html" opener at all, gets through. Our own test fixtures are like the second kind: "<body>ok", "<body>here", "<body>" plus a run of 'y' bytes. That is why the old check never bothered them. The new rule is stricter: the page's last meaningful bytes must be the end tag, so every one of these fixtures would now be refused.

The check itself lives elsewhere, as endsWithHtmlEndTag together with cutPageCause. It walks back from the end of the page. It skips whitespace, expects ">", skips whitespace again, then expects "</html" case-insensitively, passing over NUL bytes so that UTF-16 and UTF-32 pages match too. I considered a looser check, such as looking for "</html" near the end, but the sites are fixed and always end this way. An exact tail is the honest signal that nothing was lost. It also keeps the rule independent of whatever the transfer layer reported.

For this test file the work is mostly fixtures. In DecodesJapaneseCharsetsFromHeaderOrMeta I add one end string, "</html>", and append it after the text in all four cases: Shift_JIS and EUC-JP, each labelled by header and by meta. The encoded() helper turns the whole string into the target charset. The tag is ASCII, so in both charsets it comes out as plain bytes and the check sees it directly. I put a short comment there so the next person knows why every page ends that way. The other tests need the same suffix. The /just-fits page in RefusesPagesOverTheSizeLimit, /page in FollowsRedirects, CancelAllAbortsRequestsInFlight and PageAskedForRightAfterCancelAllStillComes all get it. So does the EUC-JP card.html that ReadsFileAddressesDirectly writes to disk, since file addresses should go through the same rule.

One edge case is the /huge route. It stays as kMaxPageBytes + 1 'x' bytes with no end tag, and that is fine. It must still fail because it is too large, and the test checks for the "大きすぎます" error. That assumes the size limit is checked before the end-tag check. If the order were reversed, the huge page would be refused as cut short and the assertion on its error text would break. I should confirm the order in the fetch code.

Adding the tag does not change what the tests assert about the body. ReadsFileAddressesDirectly still expects bodyHtml to equal kTitle. That should hold if body extraction drops the closing html tag, but I need to confirm the extractor does. The page archive test elsewhere gets the same suffix on its Shift_JIS and EUC-JP routes.

What the tests should pin down: every existing success path still succeeds with well-formed pages, and the oversized page still fails with the size message. A dedicated test should also feed the check directly with a few page tails. A page ending in "</HTML >\r\n" or with NUL-padded wide bytes should pass. Pages ending in "</htm", "</html" with no ">", or plain body text should fail, and cutPageCause should give the refusal text.